When the program closes one of its own windows, the window is destroyed outright. The window's close-request handler is never asked, so a handler that would hide the window or refuse the close cannot act. The program's close should behave like the window manager's close button: ask the handler first, and destroy the window only if the handler allows it. This must also work for a window that has never been shown.

Today GtkBackend::close sets closing on the WindowState and queues destroy_now with g_idle_add on a ref of the window. Because closing is set, on_delete skips the CloseRequested event and the handler is never consulted. I want the program's close to behave like the window manager's close. GTK's own close would go through delete-event, but it needs a realised window, so it fails for a window that was never shown. Instead I move the emit logic out of on_delete into a shared close_prevented(WindowState&), declare it in the backend header, and call it myself from a posted task. That also keeps the work running after the caller has returned.

Several edge cases need handling. The id may be gone by the time the task runs, so I look it up with find(id) instead of holding a pointer or ref. A destroy may already be under way, so I bail out if closing is set. The handler may destroy the window itself, so I look it up again after asking. If post fails, the loop has ended and I return an error. Tests should pin down four cases: a preventing handler keeps the window, an allowing one destroys it, a never-shown window closes, and a double close or a handler that destroys the window itself does not crash.